When a folder lists slowly, for example over a network, the file list stays empty for a long time before the first names appear. For folders shown in a held order, the count of names found also stalls. The listing should report progress on a steady beat whatever the folder's pace: the first names should appear soon after they are read, and later news should follow within about a tenth of a second of the previous news. The full list must still arrive intact. This should be checkable in a test without real waiting.

Right now NewsSender sends a batch when it is full, starting at kFirstBatch names and growing to kLargestBatch, or when Due() returns true. Due() only looks at Clock::now() when listed_ is a multiple of kClockEvery, which is 256. In a fast folder that keeps the clock off the hot path. In a slow folder it means nothing goes out until 256 names have been read, even if each name takes a noticeable time. At 150 ms a name that is tens of seconds of an empty window. Held orders only send counts, but they go through the same check, so the sign counting them stalls the same way.

My fix is to drop the every-256 gate and compare against the clock at every name, so a batch goes when it is full or when kBatchTime has passed since the last news. That requires the clock to be cheap. I also want tests to drive time without sleeping, so the clock becomes a ListingClock function passed to RunListing. It defaults to steady_clock::now, which leaves existing callers unchanged, and lastSent_ starts from that clock when the sender is built. Shrinking kClockEvery or adding a timer thread are other options, but either keeps some pace at which news lags, or adds a thread for no benefit.

The test advances a fake time by a fixed pace in the WhileListing hook and records that time whenever the listing wakes. Every entry advances the time, "." and ".." included. The test checks that all names arrive in order, that the first news comes within 250 ms of the first real name read, and that the gap between two news items never exceeds 100 ms plus one pace. It runs paces of 3, 7 and 150 ms in file-system order, plus 7 ms in name order, which covers the held path.